When a parameterized case in these test suites fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which body, endpoint or readiness case broke. Failure output should name each case in readable terms.

BodyCase, EndpointCase and ReadinessCase are plain structs fed to TestWithParam. They have no printer, so googletest falls back to dumping the object's raw bytes in failure messages, which says nothing useful. The fix is a PrintTo overload next to each struct, where argument-dependent lookup finds it. Each one prints only the fields that tell cases apart: the kind, level and temperature for bodies, the provider kind and base URL for endpoints, and the provider kind plus the expected problem for readiness. Enums go through enum_name. Optional or empty fields need a fallback so nothing is dereferenced blindly: a missing level prints "none", a missing base_url prints "(none)", and an empty problem prints "ready".

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. But that renames the tests and needs strings that are valid identifiers, and URLs and problem texts are not. An operator<< would leak into non-test code. PrintTo affects only googletest output. The other parameterized suites in the project probably need the same treatment, so I'll check them too. No new assertion is needed. I'll make one case fail on purpose once, to confirm the readable text appears.